In the precision profile dialog, the two radio buttons that choose how the profile is determined are held in locals called option1 and option2. The names give no hint of which is the (x, SD) pairs choice and which is the raw-data choice. Sibling dialogs are moving to descriptive control names, and this one should follow so the constructor reads clearly. Behaviour must not change.

The PrecisionProfileDialog constructor creates two option buttons with AddOptionButton, using kPairsOption for "Precision Profile from (x, SD values)" and kRawDataOption for "Precision Profile from raw data". It keeps them as option1 and option2 and later passes them to OnOptionClick, which hooks them to Option1_Click and Option2_Click. A reader must trace back to the constructor call to learn which button is which. I'll rename the locals to pairsOption and rawDataOption, matching the constants they are built from, the same way PrecisionDialog and DifferencePlotDialog name theirs.

I'm keeping Option1_Click and Option2_Click as they are. Those handler names probably mirror the form's event naming and may be used elsewhere in the class, so renaming them would widen the change beyond local readability. The object names passed to AddOptionButton, the captions, the defaults (raw data checked) and the geometry all stay the same. Any lookup by object name therefore keeps working. The two locals are used only in the OnOptionClick calls, so nothing else in the file needs touching. No test is needed beyond a build, though a quick check that clicking each option still fires its own handler would confirm nothing got swapped.